The long transform and long product keep a second "super tile" code path for sweeps whose block passes exceed max_block_passes. It needs a 512 KB thread-local buffer in every thread that runs the code, and it duplicates the group, lane and fused sweeps at every instruction-set level (AVX-512, AVX2, portable). I want the super tile machinery gone: one sweep path per kind, no per-thread super storage, and the same results as today for every size the library accepts. This means less code to keep correct and less memory per thread.

Today each sweeps struct (sweeps_avx512, sweeps_avx2, sweeps_portable) forwards group and lanes to the always-inline dispatchers group_sweep and lane_sweep. Those pick sweep_groups or sweep_lanes when q <= max_block_passes, and the _super variants otherwise. The long product does the same by hand: it calls Sweeps::fused when q <= max_block_passes and Sweeps::fused_super otherwise, and fused_super reaches sweep_fused_super. That variant reads lane rows into the super tile, runs round A, then round B tile by tile with prefetching of twiddles and rows of x, and multiplies and exchanges row pairs. Behind all of it sits the thread_local shared_super_tile super_storage. It is defined in this file, its comment says it is 512 KB, and the four- and eight-lane code share it.

The goal is to drop the branch, not to rework the super path. So the lowest-risk move is to make every caller go straight to the block-sized kernels. The struct members keep their names and signatures. group calls sweep_groups and lanes calls sweep_lanes directly, fused_super disappears from all three structs, and the product calls Sweeps::fused with no condition. I keep the wrappers, not inlining the calls elsewhere, because the wrappers carry the gnu::target attributes and the noinline boundaries. Those are what let one template body compile once per instruction set.

The key edge case is q greater than max_block_passes. Once the dispatch is gone, nothing at these call sites guards that case. sweep_groups, sweep_lanes and sweep_fused will then run with a q their tiles were not sized for. So I still need to check where q comes from, probably the sweep plan. Every supported length must split its passes so that the q reaching these sweeps stays within max_block_passes, and if it does not, the plan has to change, or the limit has to be enforced with a clear failure where lengths are validated. I also need to check the split case, where each part's share runs the sweeps in turn, so the share logic does not assume a super path anywhere.

Other changes go with this. The header holding group_sweep and lane_sweep loses those two dispatchers and its include of the super tile header. The fused sweep header loses sweep_fused_super and its include, and its top comment should stop mentioning "super tile". The product code loses its include and the branch. This file loses the include and the storage definition. Any remaining user of super_tile_of, sweep_groups_super, sweep_lanes_super or the super-tile header itself needs a search. If nothing uses them, the header can go too; if something does, removing super_storage here leaves an unresolved reference, so the search has to come first.

A smaller point is that super_round_a and the prefetch logic in the fused super path have no counterpart to keep. The normal fused sweep already handles the multiply-and-exchange of row pairs within a tile, so nothing from the super path has to move over.

Tests should cover forward, inverse and product results at the largest lengths that previously drove q past max_block_passes, compared against a reference or against a round trip. They should run on every instruction-set variant, in single-part and split runs. A test should also cover a length just at the boundary, q equal to max_block_passes. If the plan now caps q, a check that the planned q never exceeds max_block_passes for any accepted length pins that down directly.